The board gives the player no help while playing. It shows no progress or playing time, has no way to see only the border pieces, and offers no hint. These aids are wanted, and the border view and the hint should each have a single-key shortcut like the existing commands.

Board::eventFilter passes typed characters from the window handle to Form_KeyPress. That switch maps letters such as P, O and Z to command clicks, each guarded by its Enabled state, and maps +, - and 0 to the area commands. There is nothing for the new aids. The title has to keep counting the pieces in place and the time played, and that time should advance only while the player is active. So the filter needs to see every event, not only key presses, before it tests for a key. I call a followPlayer(watched, event) hook first, and it probably notes the player's actions for the play time.

For keys, B should behave like the menu item "Solo i &bordi", so it checks mBordi.Enabled() before mBordi_Click(), the same way the other commands are guarded. C runs showHint() with no guard, which probably means showHint has to do nothing itself when there is no game. Tests should pin down that B hides the loose pieces that are off the border ring and that C does nothing harmful before a game starts.